When a till opens an order for editing, the invoice, its lines and their stock are taken out of the database and held only in that till's window. If the till is killed or switched off before saving, the order is lost. The order should survive and be put back by another till.

Right now `createTables` makes the presence and claims tables, ending with `tillclaims`. Nothing in the database keeps an order that a till has taken apart for editing. The invoice leaves the database, so a crashed till takes it with it. I want a durable copy: one row per line, keyed by the holder's token, the invoice and the line number. Line 0 holds the header, and the lines after it hold the order lines as JSON text in `Fields`. The Till token lets recovery tell a stopped till from a running one. I create it here, next to `tillclaims`, so `ensure()` makes it before anyone locks it. The loop's existing handling of two tills creating a table at once should cover this table too.

The rest lives elsewhere. `EditCopy` keeps and drops the copies. `OrderSaver` drops the copy under lock and refuses a restore whose copy is already gone. `ClaimRecovery::recoverEdits` runs first. A test should pin down two things. A running till's copy stays untouched even when its Since is old. And deleting every line and saving leaves no invoice and no copy.